Stepping back a bar and then forward again gives different period bars than stepping forward alone. After going back, the partial 5-minute bar takes the earlier row's label, still carries the high of the hidden row, and the next step forward starts a new bar. Bars of every period should not depend on how the cursor got there.

Today Tstock::Pri drops a period's newest bar only when that bar began with the hidden row. Otherwise it patches the bar from the row it steps back to. It copies that row's Srq, Ssj and Sps, and merges high and low with std::max and std::min, so the hidden row's high and low can never leave the bar. Volume and amount are not touched, and the label moves to the earlier row's time. When Next runs again, the moved label makes 10:05 look like the start of a new 5-minute bar. The replay test currently expects two bars (1003 and 1005) where forward-only stepping gives one 1005 bar.

I'll rebuild each newest bar from its first row (rIndex) up to the new nIndex. I keep the label and open, and re-sum high, low, close and both quantities in the same order Next adds them, so float sums come out identical. Keeping a running total and subtracting the hidden row would drift in floating point. A period with a huge newest bar, such as a year's bar, makes this costly, so periods whose newest bars start on the same row share one pass, and I'll add a benchmark. Tests should check that the replay gives a single 1005 bar and that stepping back leaves a bar that excludes 10:05's high. They should also run a randomized round-trip over two years of minute data that crosses period boundaries.